Tearing down the Win32 front end while its main window still exists is treated as if the user asked to close the program, so close or end-of-program handling fires at the wrong time. Separately, the message-box call on the front end and application is named MessageBox, which probably collides with the Windows header macro. Both should behave and compile cleanly.

Today the Impl destructor simply calls DestroyWindow on mainWindow. The window procedure probably finds its owner through GWLP_USERDATA and, on the destroy messages, runs the handler that ends the program. During teardown that is wrong, and it may also reach into an Impl that is already half gone. Clearing GWLP_USERDATA to zero just before DestroyWindow means the procedure finds no owner and runs no handler. I prefer this to a "destroying" flag kept in Impl, because a flag would still need the procedure to read Impl during its destruction. Whether appWindow's procedure needs the same treatment still needs a look.

The name MessageBox is probably rewritten by the windows.h macro into MessageBoxW or MessageBoxA, so the virtual and its overrides can disagree depending on include order. I rename it to ShowMessageBox everywhere: on TFrontEnd, on the Win32, console and recording front ends, on TApplication and ShowException, and in the form code that calls it. Tests should pin down two things. The recording front end still logs "msgbox" events with the same fields. Destroying the front end while the main window is alive triggers no close or quit handling.